The playrun tool replays a level headlessly and prints a hash, but its world is not wired the way the game wires it. Only the block specials are registered, so blocks never drop the bonuses they hold, the Next bonus never drops after too many kicks without a break, and the bonus records in data\bonuses.yml are never read. Runs should play out as they do in the game, with world captions going to the log, so that hashes and outcomes reflect real play. A world that cannot be set up should be a clear failure.

Right now main calls RegisterBlockSpecials before the run and nothing else touches the world's connections. That covers the special blocks, but not the rest of what the game hooks up: bonus drops from blocks, the Next bonus after repeated kicks, and the bonus configs. The game's own start-up reads the bonus configs itself after the log opens. So the tool's bonusesCaught count and hash come from a world that differs from real play.

I mean to call the same world setup that the game and the tests now share, passing HeadlessWorldOutside so that captions go to the log and there is no real screen or sound. I will not keep calling RegisterBlockSpecials and adding more single calls one at a time. If SetUpWorld fails, I return 1 and update the header comment to say exit 1 also means a world that could not be set up. Next, LoadBonusConfigs reads "data\\bonuses.yml", sized by BonusRegistrySize, so the tool now needs that file in the game folder too. The usage comment has to say so. TearDownWorld goes after the results print, so the process ends in a clean state. The exit code for a refused level stays 2.

Other callers need the same setup: the benchmark Setup, the block tests and the level tests. The benchmark's population snapshot should also count BonusList, because a frame that spawns a bonus now changes what is allocated. For testing, a scripted run on a level with bonus-holding blocks should give a nonzero bonusesCaught. Repeating the same arguments should still print the same hash. I should also check exit 1 when setup fails, and that a missing bonuses.yml is logged rather than crashing, though that behaviour is probably LoadBonusConfigs' own and needs a look.